The chart helper sources no longer match the project's current formatting rules. Several lines run past the narrower column limit we now use, and many short functions are written with their whole body on the same line as the signature. This makes the files awkward to read side by side and in review, and it means every later edit picks up unrelated formatting churn. Please bring these helpers, and the neighbouring chart sources that share the problem, into line with the current style. Behaviour must not change at all: this is a layout-only cleanup.

The detail helpers in this file are thin forwarding wrappers. Resolution, ShiftFromTo, IsZeroAtCenter, SetZeroAtCenter, IsLogarithmic, XYScaleRatio, DepthValueAt and IsOrbitSeries each just call one Axis, Axes or DepthAxis member, or, for IsOrbitSeries, return false. Today every one of them is written as a single line, body included. LeftAxisValueAt has an if-with-initializer whose condition runs too long, and the anonymous-namespace InAxes packs its six pointer comparisons unevenly across lines. Nothing here is functionally wrong. The layout simply follows an older, wider style.

I plan to give every function its body on its own lines. The long if-with-initializer gets its condition wrapped after the semicolon. The InAxes comparisons get rebalanced so each line carries two of them at the narrower width. I could keep the short functions on one line, since the style would allow that, but the other chart files going through the same cleanup (Axis::GetMode, ValueToScreen, IsLinkMaster and the rest) expand their one-liners the same way. Mixing the two styles would defeat the point. So the guide is whatever the shared formatter configuration produces, probably applied mechanically across the chart sources, not a hand-picked layout per file.

The main thing to watch is that nothing semantic moves. The order of the || operands in InAxes must stay the same, so the short-circuit order stays the same. The structured if in LeftAxisValueAt must still declare left in the same scope and test both the null check and IsSeparate. The comment above IsOrbitSeries must stay attached to it. Namespace closing comments and the include block stay as they are. Beyond this file, the callers in the zoom tool code, along with Axis and DepthAxis, get the same wrapping treatment. I should check that the whole chart directory is formatted in one consistent pass, so later edits do not pick up stray reformatting.

No new test is needed, because no behaviour changes. The existing chart and zoom-tool tests should pass unchanged, and a clean build confirms nothing was broken. A formatter check run against the tree should report no remaining differences.